Several test files each carry their own small parser that turns words like "liver:e" or "-uterus:y" into a findings Selection. The copies have drifted apart: some accept a leading "-" for an unticked box and some do not, and they report unknown organs in different ways. We want one shared way to build a Selection from these words, so every test reads them the same way.

In this conclusion test, state() splits the string on spaces. It strips a leading "-" to leave the box unticked, looks up the organ with organByIdentifier (guarded only by Q_ASSERT), and sets the ticked flag and the codes from the part after ":". The other conclusion test, the describer and description tests, and describer_test::tickedSelection all do nearly the same thing. Some handle "-" and some don't, and tickedSelection alone calls QTest::qFail on an unknown organ. I'm moving this into one helper that takes a QStringList, and I'm keeping the space-splitting in generate() because the tests here write their data as one string. The helper probably needs to keep the "-" form, since the describer data uses it.

I need to check how the shared helper reports an unknown organ. Q_ASSERT does nothing in release builds, so a typo would dereference an empty optional. The helper should fail the test loudly instead. tickedSelection goes away, and its caller changes with it. Tests that pin this down: an unticked entry keeps its codes, an organ with no ":" gets empty codes, and an unknown identifier fails the test.